The render tools' command-line test file has grown to cover two different layers. It tests the command-line surface (options, timeline files, the steps of a render and the summary line), and it also tests the render core underneath: the simulated transport, host-tick rounding and the block loop. That makes it hard to see which layer a failure belongs to. I want this file to cover only the command line without a processor. The core's tests should stay just as strict, but live where the core is tested, so each layer's checks can be read and maintained on their own.

Right now the file's opening comment says it covers the command line without a processor "and the render core under it". The core part is three tests. `TransportSimulation.EventsTakeEffectAtTheNextBlockBoundary` checks that timeline events take effect at the first block boundary at or after their sample, and that a stop keeps the position. `TransportSimulation.ReportsWholeHostTicksRoundedHalfAwayFromZero` checks tick rounding and int64 saturation in `ppqToHostTicks`. `BlockLoop.ValuesBeforeTheirBlockFramesInterleavedPulsesOnTheFirstChannel` drives `renderBlocks` with a fake `BlockProcessor`. None of these touch option parsing or the summary line, so they don't belong in a file about the command line.

I'll take those three tests out of this file and rewrite the header comment so it lists only options, timeline files, the steps of a render and the summary line. I considered just renaming the file or adding section comments, but that keeps the two layers tangled in one test binary. Moving the core tests next to the code they exercise is the cleaner split. The risk is losing coverage, so the tests have to land somewhere rather than simply disappear. I'll carry them over intact, with the same expectations.

Two includes go with them. `<cmath>` was there for `std::nan` and `<limits>` for `std::numeric_limits`, and as far as I can tell only the saturation assertions used them. I still need to check that nothing left in the file, such as the timeline-parsing tests with their underflow messages, relies on either header. The other includes (`<algorithm>`, `<filesystem>`, `<fstream>`, `<map>`, `<sstream>`) probably still serve the remaining tests, so I'll leave them.

The moved tests build their timelines with the `parseText` helper from this file's anonymous namespace. Their new home needs an equivalent way to build a timeline, either a local copy or direct construction of the events. The build configuration also has to compile and link the new test source against whatever library provides `TransportSimulation`, `ppqToHostTicks` and `renderBlocks`. I still need to look at how the test targets are declared.

What the relocated tests must keep pinning down is precise behaviour:
- Events at sample 1000 apply at block 1024.
- A position of 0.3 quarter notes reads as 288000 host ticks, advancing 40 ticks per sample at 120 bpm and 48 kHz.
- The position holds after a stop at 2048.
- Without events, playback starts from the start position.
- Rounding is half away from zero: ±half a tick gives ±1 and 2.4e-7 quarter notes gives 0.
- Very large magnitudes saturate to the int64 range, and NaN goes to the minimum.

For the block loop, the tests must keep:
- the exact call log, with the index value 0.1 before the first block and 0.5 before the block at 300,
- a short final block of 100 frames,
- interleaved frames with pulses only on channel 0 at 300, 600 and 900,
- a summary of 1000 samples, 2 channels, rate 1000 and 3 pulses,
- the two failure messages, "cannot write the rendered signal" from a refusing sink and "refused" passed through from the processor.

Finally, I'll confirm the remaining tests here still pass unchanged, `Timeline.MalformedLineIsAnErrorNamingTheLine` and `RenderSummary.OneLineOfJsonForAnyFileName` among them. I'll also check that the combined test count is the same as before the split, so nothing quietly drops out.